When a render has both a drop shadow and a glow, both passes blur the same composite held in the first scratch world. Each pass scans that world for its opaque pixels on its own, so the shadow and the glow repeat the same search over the same pixels. The second search is wasted work on every frame with both effects. I want the glow to reuse what the shadow's pass found whenever the world is unchanged and the box is the same. The output must stay the same pixel for pixel, in both depths and both instruction sets.

Today `TentBlur` keeps a `RowSpans` on the stack and calls `OpaqueExtent` to fill it and to get the `Extent` of opacity inside the box. It then limits every horizontal and vertical step to what those spans can reach. `BlurAndMerge` and `BlurAndMergeIn` take the pass, the scratch worlds, the box, the origin and an optional base, and nothing carries over from one call to the next. In `RunPass` the shadow writes the composite into scratch1, and the glow can then blur that same world while `scratch_holds_opacity` says it still holds the masks' opacity. So the search is done twice over identical pixels.

I'll add an optional record that the caller owns and passes through as a trailing `memo` parameter, defaulting to null so existing callers don't change. For it to cross the interface, the extent and row-span types move into the header as `BlurExtent` and `BlurRowSpans`. The blur file keeps its short names through aliases. The record holds a `found` flag, the box it searched, the extent and the spans. The spans are two 4096-entry int32 arrays, which is why the record lives in `RenderCall` and not on the stack of each caller. Caching inside the blur keyed on the scratch pointer would also be possible, but the blur can't know when the world gets rewritten. The caller does know, and making it clear `found` is explicit and cheap.

The record must only be taken when its search covered exactly the same pixels. A different box means different rows and columns were read. The box also keeps the pass from reading opacity outside it, so a record made over another box must be redone, not reused or widened. I'll compare all four box edges. The depth and the world also have to match. That holds in `RunPass`, because every composite into the scratch world clears `found` right after `CompositePass`, and the depth is fixed for a render call. Rows past the 4096 held stay "opaque over the whole extent", the same rule as before, so a shared record behaves exactly like a fresh one.

Besides the header, `TentBlur` needs the new parameter threaded through from each depth and lane instantiation. `RenderCall` gains the record, and `RunPass` resets `found` after compositing and passes the record along. Any other code that writes scratch1 without going through that path probably needs a look too, since a record left stale there would give wrong pixels.

The test should run the shadow and then the glow sharing one record, and compare them against the same two calls with no record. It should cover 8- and 16-bit pixels and both lane sets when available. The boxes should mostly be equal but sometimes differ, with scratch1 holding opacity outside the boxes, so that taking a record made over another box would show up as different pixels. The offsets, radii and colours should be randomised as well.